ContentWriter has two places that write bytes to the file and record a failure: draining the buffered block, and passing a large piece straight through. They repeat the same write-and-record logic. The failure rule should live in one place, so that the two paths cannot drift apart. Observable behaviour must stay exactly as it is.

Today Drain writes the block's used_ bytes through WriteAll, but only while error_ is zero. On failure it stores GetLastError() clamped to at least 1, so a failure never reads as success. It then resets used_ and returns whether error_ is still zero. PutThroughFile drains first. If the piece is at least kBlockSize, it calls WriteAll itself with the same clamping and then returns error_ == 0. That second copy only works because Drain has already returned false whenever error_ was set. If either copy's rule changes, the two would silently disagree.

I'll move this into one private helper that does nothing once a write has failed, writes otherwise, records the clamped error, and reports whether error_ is still clear. Both paths will call it. Drain must still reset used_ even when the write fails. The header needs the declaration. A test should check that a failed write that leaves GetLastError at zero still counts as an error in result(). It should also check that later writes, on both the buffered path and the large-piece path, do not touch the file after a failure.